The value readers reject the notation technicians actually use. "4k7", "100n" or "2R2" is refused as not a number, and so are functions such as ln or sqrt. Standard values should accept engineering prefixes and resistor codes, so that users can type values the way they are marked on parts.

Today, in the standard-values window, typing "1,5k" into txtValeur and pressing Return makes lblErreur report that « 1,5k » is not a number. The keyboard test depends on that: it uses the refused entry, then presses Backspace to drop the stray letter, and then checks that E6 Nearest gives "1,5". Once the shared value reading learns prefixes, "1,5k" becomes a valid 1500, and this test would no longer see an error. I want to keep what the test checks, which is focus, the error message, and recovery through Backspace. So I change the input to a letter that stays invalid, "1,5x", with the matching message. After the Backspace the text is still "1,5", so the rest of the test stays the same. "x" is a safe choice because it is neither a prefix nor the start of a function name.

Other tests elsewhere that used "4k7" as their stock bad input move to "12 Hz" for the same reason. New rows pin down the accepted notation and the refusals, for example "100nF" still naming the unknown « F », plus malformed forms such as "4kk" or "4,7k7".